The source editor reads every byte as Windows-1252. Text pasted from other programs, such as Greek or emoji, is therefore garbled, and loaded files that are really UTF-8 show up as mojibake. The user cannot see how the source text is being read, and cannot switch to another reading. The main window should show the source's current encoding next to the Load button. The Input menu should let the user re-read the same bytes as UTF-8 or as Windows-1252, with the current choice checked. Switching must never rewrite the bytes, so Convert and Save stay faithful.

Today the main window has no notion of encoding. The Input menu holds only "Open text file" and "Paste text from clipboard", and panel6 holds the Paste and Load buttons and nothing else. The editor side is gaining a per-store encoding: `TCodeEditor` exposes `Encoding()`, `SetEncoding(TTextEncoding)`, and an `EncodingChanged` signal. That signal is emitted from `TModelScope`'s destructor whenever the line store's encoding differs from the one captured at the start of the scope. So a paste or a load can change the encoding on its own, and the window has to follow that rather than assume its own menu is the only source of change.

My plan is to add a small `QLabel` to panel6, to the right of the Load button, with the object name "EncodingLabel" and a tooltip pointing to the Input menu. I'll also add two checkable actions, "ReadAsUtf81" and "ReadAsWindows12521", placed after a separator at the bottom of the Input menu. I'm putting them in a `QActionGroup` so exactly one stays checked. Each action calls `codeEditor1_->SetEncoding` through `RunCommand`, the same way the other commands go through it, so failures are reported consistently. I'm not deriving the checked state from the triggered action itself. Instead, a single `ShowSourceEncoding` slot reads `codeEditor1_->Encoding()`, sets the label text to "UTF-8" or "Windows-1252", resizes the label with `adjustSize`, and checks the matching action. I connect it to `EncodingChanged` in `FormCreate` and call it once there, so the label is right before any text exists. The label, the menu, and pastes or loads then all agree from one place.

The order of setup matters. `CreateMenu` and `CreateLayout` must have built the label and both action pointers before `FormCreate` calls `ShowSourceEncoding`, or it would dereference null pointers. I still need to check that this order holds. If `SetEncoding` fails inside `RunCommand`, the group has already moved its check to the clicked action. Whether the editor emits `EncodingChanged` in that case needs a look; if it does not, the check stays on the clicked action while the label shows the old encoding. Selecting the encoding that is already current should be a no-op that emits nothing, and the group already keeps the check where it is. The header needs forward declarations of `QAction` and `QLabel`, the three member pointers, and the slot declaration.

A test should pin down several things. The label starts as "Windows-1252". After pasting Greek and emoji, the label reads "UTF-8", "ReadAsUtf81" is checked, and the stored bytes are the UTF-8 bytes. Convert produces numeric entities and Save writes that output unchanged. Triggering "ReadAsWindows12521" must leave `WholeText` byte-identical while changing the displayed text and the label. Switching back must restore the Greek. Loading a file of Windows-1252 bytes should give a "Windows-1252" label, and loading a UTF-8 file should give "UTF-8", with both showing "café".